When the database server remembered from the last start is down, the main window opens without a store and the logging side stays unusable. The status bar says "Server unreachable", but no instrument can be connected and no session can be logged until the server comes back. A down server should not stop logging. The operator should be able to connect and log as usual, with the status bar saying the samples are waiting for the server. Once the server answers, the whole session should arrive there: every sample once, in order, followed by its end.

Today `openLastDatabase` handles a remembered server that is down by calling `SetMainGUI(gsNoDatabase)`, putting the server's name in the status panel and calling `awaitServer`. `awaitServer` only records `m_awaitedServer` so the window can connect when the server answers. The logging page therefore stays in the no-database state, and the controller has nothing to write into. The window cannot browse anything, which is correct, but it also cannot log, and that is the real loss: an operator at an instrument should not lose a broadcast because the database host is restarting.

The controller already writes through `m_currentStore`, and that store is empty here. I don't want to fake a store or open a local SQLite file in its place. That would make the session list point at something that isn't the server, and the samples would later have to be migrated by hand. The better route is to make the server being awaited the logging target. I give the controller a spool folder, the data folder, set right after it is created in `FormCreate`. Then `awaitServer` tells it `storeOnServer(server)`, so sessions started meanwhile are spooled for that server and forwarded once it answers. `awaitServer` is where the awaited server is decided, so hooking in there covers every path that waits, and also the path that clears the wait. For that case I assume that passing an empty optional means "no server pending", which I still need to check in the controller.

The GUI has to be split. The main GUI stays at `gsNoDatabase` because there is nothing to browse. The logging page alone is moved to `gsDatabaseOpen` through `applyState` with `IsPauseAvailable()`, so Connect and Start become usable. The comments in the header on `openRememberedServer` and `awaitServer` need updating to say that the window logs into the spool while waiting.

There is an edge case in `serverOpenFailed`. If the user picks the remembered server again while it is still down, the failure path shows its message and the wait ends. The controller would then have no target, even though the window is back in the state it started in. So when `bDatabaseServerInUse` is set, the current store's location is empty, and the settings give a server, I call `awaitServer` again, so the remembered server stays the one awaited and spooling continues. When a store is already open, the location is not empty, so nothing changes and the message "The database in use stays as it was" still holds. I also need to check that the status panel text comes from the storage texts while a spool is pending, so that the panel shows `StorageTexts::ServerUnreachable(0)` during logging rather than the plain "Server unreachable".

The test needs to cover the whole path end to end. I remember a server, stop the cluster, and start the network simulator at speed 20. I wait for "Server unreachable", then check that `btnConnect` is enabled, connect, and start logging. I record every timecode the controller hands over for which `StoresSampleAt` is true, wait for at least 30, and stop. The session end must be set and the current store must still not be on the server. Then I restart the cluster and wait until the current store's location is the remembered server.

On the server side I poll until the single session's `sTimeCodeEnd` equals the end recorded locally. The end must be forwarded after all samples, so once it is present the sample list must already be complete. At that point I compare the server's timecodes for the report exactly with the ones handed over, which checks nothing lost, nothing duplicated and nothing out of order. Finally, the panel must return to "Server reachable", the database page must list one session, and no dialog messages may have appeared. A small helper that reads the server's timecodes keeps that comparison readable.